The provider-level record set is only a shell today. It holds a command, a data-type map and some fetch settings, but it has no fetch loop. Every provider has to open its result by hand, appending rows one at a time into the engine. Fetch size, fetch-all, breaking or cancelling a fetch, before/after-fetch events, per-column mapping and decryption, and smart-fetch record areas all go unhandled.

What is wanted is a shared result set: a provider supplies only its command and a way to move a block of rows, and the record set does everything else. It must also close cleanly when it is freed.

Right now TCRRecordSet adds very little to TMemData. It has a pure CreateCommand, a SetCommand that just stores the pointer, and connection, transaction, SQL and property slots. It already declares FFetchRows, FFetchAll, FLockFetchAll, FInsertAllSetFields and the data-type map, but nothing in the class uses them to move data. The fake record set in the tests shows what that means for a provider. It overrides InternalOpen, executes the command, calls InitFields, allocates a record buffer, puts every value through PutFieldAsVariant, calls AppendRecord, and finally calls SetToBegin. Each real provider would have to repeat that, and none of them would get paging or cancellation.

I want the record set to own the open/fetch cycle. It executes the command through ExecCommand and ExecFetch, then pulls rows straight into the engine's item blocks, FFetchRows at a time, through Fetch and InternalFetch. A provider overrides only CreateCommand and FetchBlock, which fills up to the block's item count and returns RowsObtained 0 when the cursor is exhausted. For the rest there are optional hooks: ProcessFetchedBlock, ProcessFetchedException, ProcessNoResult, FetchingAccessible and CanFetchBack. Putting the loop in one place is better than leaving InternalOpen per provider, because the fetch settings are already declared on the class and are waiting for one owner. It also means the events (FOnBeforeFetch with its Cancel flag, FOnAfterFetch, FAfterFetchAll, FAfterExecFetch) fire the same way for every provider.

The record layout needs a fixed order after the data. First come the engine's null bytes. Then the changed bits, only when FInsertAllSetFields is set. Then the encrypt-state bits, one per field that has a decryptor. Last come the fetch-state byte, the reference index and the item pointer, which exist only in smart fetch. The record size is kept even. InitRecordSize computes the offsets, and the size helpers return 0 when FSmartFetchState is sfNone. Mapped field access and decryption go in a separate file and also override GetFieldData, PutFieldData, GetNull and SetNull. The map-rule lookup order is own rules by name, the connection's by name, own rules by database type, then the connection's by database type. AfterConstruction now creates the tables info as well, so I move FTablesInfo and FUpdatingTable up to keep the fields in declaration order.

Teardown is delicate. Closing needs Close, FreeFetchBuffer and SetCommand(nil) to run while the provider's overrides are still live, and a destructor cannot reach them. So the destructor calls nothing virtual, and BeforeDestruction does the closing. That means the owner must free the store in a way that runs BeforeDestruction. TMemDataSet currently uses a plain delete in SetIRecordSet and FreeIRecordSet, so both have to switch to FreeAndNil.

The edge cases I need to handle are these:
- An empty result.
- Short blocks.
- A cursor that is exhausted in the middle of a block.
- A FetchBlock that throws. ReleaseFailedBlock must take the block's free items off the free list and give the block back.
- A failure after the block is already linked.
- A cancel from DoBeforeFetch, which raises "Query opening was canceled during data fetching".
- A FetchRows value outside 1..65535, which CheckFetchRows rejects with "FetchRows must be 1..65535".

The fake record set in the tests becomes a FetchBlock provider with FFetchRows set to 25. It skips null variants, so InitRecord's nulls stand, and it sets the cursor to csFetched at the end. I'm also adding a small test provider whose server logs "execute" and "fetch <n>" lines and can fail at a given block, fail after linking, or cap the rows per block. The tests should pin down:
- the block-by-block log;
- that the engine stays consistent after a failure at either point;
- the cancel and FetchRows messages;
- that freeing a data set's owned store closes the record set, which the fake's Alive counter can check.